Importing hours and writing the ACH file both read every employee in use together with its companion record, and each does it with its own copy of the same open, scan and close sequence over the employee and companion files. The copies can drift apart, for example in how a missing companion file or an unmatched record is treated. I want one shared read-only way to walk employees with their companions, used by both commands. Their output and error messages should stay as they are.

Today ImportHours opens the employee data file read-only and returns 1 with "KFILES: cannot open the employee file …" when that fails. It then tries the companion file, scans the records and reads each companion by record number and code. If there is no companion file or no matching record, it builds a new companion and derives its totals from the record and the federal figures. At the end it closes both files. WriteAchFile repeats the same steps, keeping a has_companion flag in place of the fallback. Only the per-employee handling differs between the two.

I'll put the shared part into the W4 files module as ScanEmployeesWithCompanions. It takes the work file name and a visitor that gets the record number, the record and a pointer to the companion, which is nullptr when the companion is missing. It returns false without visiting anything when the data file can't open, so each caller can keep its own error text and return code. I'm passing a pointer and not a bool plus a reference so that "no companion" stays unambiguous: ReadEmployeeCompanion leaves its output untouched on a miss. The helper fills a fresh EmployeeCompanion for each record, and nothing stale leaks between employees.

In ImportHours the visitor copies the companion when there is one and otherwise falls back to NewEmployeeCompanion plus DeriveCompanionTotals, as before. Tests should cover three cases: a missing employee file, which still gives the KFILES message and exit 1; a missing companion file, where totals are derived for every employee; and a companion file with some codes missing or mismatched, where only those employees get derived totals.